The answer probe clicks the import button and waits for an error or result line. If a line from an earlier import is still on the page, the probe reads that stale line instead of the one this click produces. The reported outcome can then be wrong, so the probe should only accept the new line.

The probe, in k_answer_probe, presses ".legend-row > button", then settles on q(".legend-error, .legend-result") and reads its text and box. That selector matches any error or result line in the document. An earlier run can leave one standing, and then settle resolves at once on the old element and never sees this click's answer. I can't tell from here whether the page removes old lines before showing a new one, so the probe has to guard against it itself.

Before clicking, I tag every existing error or result element with data-earlier. Then both the settle and the final read use a selector that excludes data-earlier, so only elements created after the click count. Waiting for a count to change would be more fragile if the page replaces an element in place. One edge case: a line that the page reuses, updating its text on the same node, would stay tagged and never match. The probe would then time out, which is better than reporting stale text. A test should run two imports in a row and check that the second report reflects the second result.